Scripts that contain parameters, meaning named placeholders the user wants filled with values at run time, cannot be run properly today. The engine sends the whole text to the server as it stands, with the parameters still in it, so the run fails or misbehaves. The user should be asked for the values and the script should run with them bound. If values are missing, the run should be refused before anything reaches the server. A server error should still point at the right line in the editor.

Today runScript takes the planned text and sends it in one call. It uses executeScript with the split statements when the connection wants statements, and execute otherwise. Nothing in that path knows about parameters. I want the run request to carry optional values by name in a parameters field. Then, on the running thread, I want to detect parameters with findParameters for the server family. A script without parameters keeps the single-call path unchanged. A script with parameters goes through bindScript and is sent a statement at a time with execute(text, params). Binding per statement is what the binding layer produces, so the engine follows it instead of trying to push bound values through executeScript. planRun also gets told whether values exist.

If there are no values, or one is missing, bindScript fails. The run must then end as Refused without sending anything. That happens deep inside send, which returns nothing, so I throw a small local Refusal carrying the message and catch it in execute next to the db::Error handler, finishing with RunOutcome::Refused. Between statements I check stop_ so a cancel takes effect at the next statement.

Error placement is the subtle part. When a lone statement fails, the server counts positions from that statement's start, not the script's. So send records the failing statement in failedStatement_ before rethrowing, and placeError needs to translate the error's position back into the script. That is why placeError takes the error by value now: it adjusts a copy. I also add a gridTaken_ flag so that only the first result set across several separate cursors goes to the grid. The dialogs interface needs a way to ask for values, seeded from the ones given last time. Tests should pin down:
- a refusal sends nothing
- bound statements actually run on each backend
- an error in a later statement lands on the right editor line